The spiral, parallel and hyperbolic patterns should not differ in how many dots they show or how closely their dots pack. Today the hyperbolic type gets a larger central hole and a wider spacing between pair centres than the others, so the dot count alone can give the type away. All types should share one central radius and one spacing, and the command-line tests should expect the figures that follow from that.

At present CentralRadius switches on the type. Parallel uses inner + h, or 0 when there is no inner aperture. Hyperbolic uses the larger of inner + h and 4h. The others use inner + h. CentreSpacing adds h/2 only for hyperbolic. I am making both type-free: the radius is always the larger of inner + h and 4h, and the spacing always includes the extra h/2. The command-line expectations in this test file then move. In the min-distance refusal with a disc and a min distance of 5, the spiral spacing grows from 15 to 17.5 pixels, so h there is 5. The density ceiling drops from 0.00452 to 0.00332, which is the old figure scaled by (15/17.5)². I update the message text to match exactly.

The frame-stack test runs on a 40 by 30 canvas and expects a manifest of at least nine rows. With the central hole now at least 4h plus h for every type, the default shift probably leaves too little room on a canvas that small. So I give it a shift distance of 4 rather than loosening what the test checks. The tests should pin the exact refusal figures and keep the per-frame manifest layout unchanged under the smaller shift.